The test loopback HTTP server speaks only plain HTTP and sends bodies only as they are. The fetcher now accepts https:// addresses, refuses redirects from HTTPS back to plain HTTP, tells certificate problems apart (untrusted, expired, not yet valid, issued for another name), and handles lists sent compressed. None of that can be tested against a local server today. The server needs to serve HTTPS with a chosen certificate from the test set under tests/data/tls, and it needs to send bodies gzip-packed with Content-Encoding: gzip, including large generated bodies.

Today the header holds a `QTcpServer` by value. The constructor takes a `QObject* parent` and sets the server's parent to `this` so that the listening socket moves along to `m_thread`. That only ever gives a plain TCP listener. For TLS I want a `QSslServer` instead, chosen at construction time, so the member becomes a `QTcpServer*` that is created as a child of this object. It still moves to the serving thread with its parent, and `QSslServer` can sit behind the same base pointer.

The constructor takes a certificate name in place of the parent argument: empty means plain HTTP, and otherwise it names a file pair in the test set ("server", "expired", "not-yet-valid", "other-name", "untrusted"). I need to check whether any caller passes a parent today. A `m_tls` flag records the mode, probably so that `url()` can give out https. Three static helpers go on the class. `tlsFile` finds a file in the set. `testAuthority` gives the CA that signed every certificate except "untrusted", so that tests can trust it. `gzipped` packs fixed bytes, so tests can build expected bodies or corrupt ones.

For `Answer` I add a `gzip` flag. A fixed body can be packed whole. Filler is generated as it goes and has no known packed length, so it has to be deflated incrementally with sync flushes and sent without a length. Otherwise a trickled or stalling stream would sit inside zlib's buffers. Tests should pin down a good gzip body, a corrupt one (does not decode), large gzip filler against the size limit, each certificate failure, and a refused https→http redirect.